When a popover is too tall for the space both above and below its anchor, it currently opens below and gets pushed up over the anchor, hiding the thing it points at. It should open beside the anchor on whichever side fits instead. It should cover the anchor only when no side has room.

Right now placePopover checks only the asked edge and its opposite. If neither fits, it keeps the asked edge and clamps the frame onto the screen. For a tall popover on a short screen, that means opening below and sliding up over the anchor. The fits lambda also reads the captured sideways flag, which describes the asked edge rather than the side being tested. So testing a side on the other axis would use the wrong bounds. I'll make fits decide per side. After the opposite fails, I'll try the two sides on the other axis, trailing before leading for vertical requests and below before above for sideways ones. The frame branch then has to key off the edge actually chosen, not the requested one.

The tests should pin four cases. Anchor near the middle with no room above or below lands trailing. Anchor with no room after it lands leading. A sideways request with no room on either side falls back to below. A popover that fits nowhere still opens below, pushed over the anchor. The old "no room on either side" expectation of below over the anchor becomes the trailing case.